Two of the writers that turn cell ranges into A1 text each carry their own copy of the same logic: convert both corners, skip any range with a corner outside the sheet, and separate entries with single blanks. The only real difference is that the sqref writer shortens a single-cell range to one cell while the range-list attribute always writes both corners. The duplication invites the copies to drift apart. The formatting should live in one place, and the output of both writers must stay exactly as it is today.

Today write_range_list_attr builds its list through a local lambda `add`, and write_sqref_attr repeats the same body inline in its loop. Both fill two number_buffer values through a1_text for range.first and range.last. Both drop the range if either text comes back empty, and both put a blank before every entry after the first. The one difference is at the end. The lambda always appends ":" and the second corner. The sqref loop appends them only when `from != to`, so A1:A1 becomes A1 there.

I want a single free helper, append_range, in the anonymous namespace, with a bool that picks whether a lone cell is collapsed. The range-list writer passes false and the sqref writer passes true. I considered keeping the lambda and giving it a flag, but a lambda local to one function cannot be shared with the other. Routing one writer through the other would not work either: their outputs differ, since the range-list path writes through writer.text and the sqref path through write_text_attr. Both writers keep their own empty-list check and decide themselves whether to write anything.

The edge cases to keep are these. A skipped range must not leave a stray blank, and that holds only because the separator is added after the validity check. A list where every range falls outside the sheet must produce no attribute at all. The lone-cell test compares the rendered text, not the coordinates.

A test should pin down the following. A one-cell range through the range-list writer still gives "A1:A1", while sqref gives "A1". A first range outside the sheet is dropped without a leading blank. A multi-cell range is written the same by both.